The Replenishment screen lists each short material with its vendor, rate and order quantity, but it gives no timing. A buyer cannot tell which orders must go out first, or which are already too late to arrive before they are needed. The list should show, for each line, the date by which to order and the date the material is due. Lines whose ordering is already late should stand out, and the list should come in the order the buyer should act on it. This should stay true after orders are created and the list refreshes.

Today cmd_refresh_Click takes its lines straight from logic.runAndPropose. After creating purchase orders, cmd_create_Click rebuilds the list from logic.propose(). Neither call carries dates, so fillList only ever fills the columns up to Order Qty. The material plan already works out a due date, an order-by date and a lateness flag for each planned order, using learned or hand-set lead times. The replenishment proposal simply never asks it for them.

I'll give the logic a dated proposal, proposeDated(runDate). It wraps propose(), attaches the earliest planned order's due date, order-by date and late flag to each line, and sorts the lines so that dated ones come first, late ones before the rest, and then by order-by. In the screen I still call runAndPropose, since it reruns the requirements, and I discard its return value and take the lines from proposeDated(QDate::currentDate()) inside the same guard. The refresh after cmd_create_Click switches to proposeDated(today) too, so the dates and sort order survive ordering. Putting the dating and sorting in the logic layer, and not in the widget, keeps the CLI and tests on the same path. It also means the figures stay exactly those of the undated proposal.

The table needs two new headers, "Order By" and "Due", and matching ColOrderBy and ColDue columns. Those columns also have to exist in the header's column enum, which I still need to check. Dates go through MaterialPlan::dateText, so a line the plan orders nothing of gets whatever that helper shows for an invalid date, and it sorts after the dated lines. A late line's order-by cell turns red and gets a tooltip telling the buyer to order today because it will arrive after it is needed. QColor and the material plan header have to be included.

The screen test should check the full row text, with order-by equal to today minus the lead time and due equal to today. This holds because the test firm's program started in the past. It should also check that the red foreground is on a late row. An existing test that reads the row tail with mid(8) has to narrow to three cells now that the row is longer. Logic tests should pin the sort order for hand-set lead times and confirm that undated lines keep their place after the dated ones.